The fake renderer that tests use repeats the same body in eight state setters: camera, fog, blend, and the colour, alpha, depth, stencil and scissor tests. Each one records the call, returns early on null, copies the state into its own log, and sets the matching slot on the render state stack. Eight near-identical copies make it easy for one to drift when the pattern changes, and they are tiresome to read. I want these setters to share one body, so that each one reads as a single line. What the fake records and keeps must not change.

Right now each of SetCamera, SetFog, SetBlend, SetColorTest, SetAlphaTest, SetDepthTest, SetStencilTest and SetScissorTest does the same four things. It calls Record with the op name, the pointer, and `state && state->enabled`. It returns if the pointer is null. It pushes a copy onto its vector (cameras, fogs, blends, colorTests and the rest). Then, if Stack() is non-null, it calls Set on the matching member of the stack: camera, fog, blend, colorTest, and so on. Only three things vary between them: the op string, the log vector, and the stack member.

Those three can all be passed as arguments. I'll write one private member template, Keep, taking the op name, a T*, a std::vector<T>*, and a pointer-to-member of type StateStack<T> RenderStateStack::*. The stack call becomes (Stack()->*slot).Set(*state). A pointer-to-member fits better than passing the StateStack reference directly, because the stack may be absent, and the body only dereferences it after the Stack() check, exactly as the old code did. A macro would also work, but a template keeps type checking. The template also ties the vector's element type to the stack slot's type, so a mismatch fails to compile.

Some setters don't fit, and I'll leave them alone. SetLight and SetMaterial handle the stack differently: SetMaterial guards with `material && Stack()` and doesn't take the early-return shape. SetTexture and the matrix calls differ too. Forcing them into Keep would change behaviour, so only the eight uniform ones move.

Null input is the edge case to watch. Keep must still record the call with enabled false and then stop before touching the log or the stack, and the order stays record-then-return. Keep also relies on every T having an `enabled` member, which the old bodies already assumed. Its deduction needs the argument types to agree exactly: OCamera* against std::vector<OCamera>* and StateStack<OCamera> RenderStateStack::*. That should hold as long as the stack members are declared as StateStack of the same types; if one isn't, the compiler will say so.

Beyond this file, the header needs the template declared next to Record in the private section, with a short comment. The template's definition can live in the .cpp file, because only this file's own member functions instantiate it. One thing still needs a look: that the .cpp already sees the RenderStateStack and StateStack definitions, not just forward declarations. Forming a pointer-to-member and calling Set both require the complete types.

This is a pure refactor, so the existing fake-renderer tests are the check. They should pass unchanged: the recorded calls keep the same op names, enabled flags and default arg, and each log vector grows the same way. The stack is still updated under the same conditions. If a test sets each of these states once and then checks both the recorded call and the value reapplied through the stack, that pins down the slot wiring. A test like that would catch a setter pointed at the wrong member, which is the likely mistake when collapsing eight lines.